Deleting or adding ZIP members goes wrong when a member name starts with a dash. zip reads a name such as "-TT=...", "-T", "-z..." or "--help" as its own option. That can run a command, take the comment from a host file, or turn the delete into a no-op. Names should always be treated as names.

Right now the callback given to adapters::ModifyArchive builds the zip command as "zip", "-nw", then "-d" or "-j", then the staged copy's path, then the names from arguments. The -nw already stops zip from expanding its own wildcards. But nothing ends option parsing, so a name that begins with "-" is still read as a flag. A member called "-TT=touch X #" would make zip run that text as its test command. "-T" or "--help" would leave the archive untouched. The fix is to put "--" after the archive path and before the names, so everything after it is a file name. Quoting or renaming members would not help, since zip sees each argv entry as is. I extend the existing comment to say why "--" is there.

This also covers the add case. There the arguments are probably host file paths, and "--" does them no harm. arj does not accept "--" as the end of its options, and the LZH writer also misreads such names, so those two adapters have to handle deletes another way. A test should build a ZIP whose members include "-TT=touch X #\BBSAD.TXT", "-Tn\BBSAD.TXT", "-z/etc/hostname", "-T" and "--help", with a fake touch on PATH. It should then delete the members one name at a time. After each delete only the expected members remain. Touch never ran, no file X exists, the comment is still empty, and unzip -t passes.